When the keyring is in trouble, automatic log-in is quietly lost. The user only hears why if they went through the splash's auto-login check. Someone who ticks "automatic log-in" on the login screen, or logs in with it ticked, is told nothing, and will later wonder why they are asked to log in again. The keyring trouble should be named as soon as the user acts on automatic log-in in that run. It should appear as a notice that waits its turn and does not knock away whatever popup is showing.

Today only SplashViewModel::checkAutoLogin takes the manager's keyring notice, through takeKeyringNotice. The login screen never asks for it. So a run that starts on the login screen never explains that automatic log-in will not stick. AppState now has showNotice, which queues a notice behind whatever popup is up and brings it back if a popup replaces it. That makes it safe to raise from the login view model without racing the indicator or the success popup. Because takeKeyringNotice hands the notice out once, I can ask for it freely and still get at most one notice per run. I'll put this in a small helper in the anonymous namespace and call it in two places. One is when the auto-login checkbox is turned on; turning it off stays silent. The other is at the end of login(), after the root view switches to navigation and the popup is cleared.

For the login case I capture m_isCheckAutoLogin before the awaits. By the end the view model may have moved on, and I want the choice that was in force when the user pressed log-in. I use appManager and state, which are already at hand there. A test should check two things. Toggling auto-login on shows the keyring notice once and a second toggle shows nothing. A successful login with auto-login ticked shows the notice after the navigation switch, not hidden under the indicator.